Searching the cardholder archive in the records dialog reads every matching row into memory before anything appears, and it opens a connection of its own to do so. The whole-archive list already reads only the rows it shows. Searches should behave the same way: count the matches, then read them a screen at a time on the dialog's shared connection. The rows and their 卡号 order must stay exactly what a full read gives, however the list is scrolled or jumped. This matters because large archives make searching slow and heavy on memory.

Today `CardholderArchive::search` picks one statement per column from `Statements::CardholderSearches`, so no column name ever comes from the user. It turns a typed card number into the stored form, then steps the whole result into a `TextTable`. `CRecordsDlg::OnSearch` runs it on a fresh `CAdoConn`. `LoadRecords` builds a `PagedRows` directly from the position and block statements. So the two lists reach their rows in different ways, and only one of them is paged.

I will pull the field lookup and card-number normalisation into a small helper, `searchOf`. The existing `search` keeps its full read. A static `CardholderArchive::Search` takes the shared connection and returns an `ArchiveListing` whose rows come from `ArchiveRows::Matching`. `ArchiveRows::All` replaces the hand-built `PagedRows` in the dialog, so both lists sit behind one type. Putting the search inside `PagedRows` would mean writing its position and block statements out at every call site. It is probably better to keep that knowledge next to the search statements. The dialog then sets the model's rows and calls `UpdateData(false)` instead of `showTable`. An unknown field still fails before any query runs.

Paging by position is where mistakes hide, so the test has to pin the edge cases. I will seed 700 cardholders whose card numbers start with scattered hex prefixes, plus one number, "1", that is shorter than a prefix. I will then delete three rows and move one card to `FFFFFFF0`. The paged lists must still line up with the data after those changes. Reads should jump backwards every 29 rows from the end before walking forward, so that a page opened mid-list is compared as well as a page opened at the top.

Both `ArchiveRows::All` and a 姓名 search have to match a plain `SELECT` of `Statements::CardholderColumns` ordered by 卡号, compared cell by cell. A padded lowercase card number with no match must give zero rows, and `rowid` must still be refused. Finally, the sum of counts in `cardholder_prefixes` should be 698: the 701 rows inserted less the three deleted. That checks the kept prefix counts probably follow inserts, deletes and the card-number update. In a separate benchmark I also want a floor for reading only the shown rows, to judge the windows against.